The server's refusal messages, such as "Schild zu hoch in pi2" or "Befestigung zu hoch in i17" in the plausibility checks, are hard-coded German literals written right at each throw site. That wording cannot be changed or adapted in one place, and it is scattered across many files. Every refusal text should go through one central path so the wording can be managed together. What clients see today must not change unless that is deliberate.

At present requirePlausibleReports and requirePlausibleMap throw BadRequest carrying a fixed German string each time a shield or fortification value goes above highestShield or highestFortification. The map upload, ship list, form decoding, session and dispatch code all work the same way, each with its own inline literal. That is why no single place controls what players read. I plan to wrap every message in a refusal() lookup from a new base/refusals.hpp. The German text stays readable at the call site and also serves as the key.

The other option is named constants for each message, but that means dozens of new identifiers and worse readability at the throw sites. A lookup keyed by text is a small change at each site. The code also uses parameterised texts, such as the connection-lost chat line that is built by concatenation, and those need their own helper. I will leave the conditions and bounds as they are. Tests should check that refusal() gives back the same text when no override is set, so current replies stay byte-identical. They should also check that an unknown key falls back to the key itself. The error replies for database and server failures use the same path.